Windows handle ownership is scattered: a general owned-handle type sits in the shared common area, while file searches are closed through a one-off unique_ptr deleter. We want a single Windows-specific home for owned handles that covers both kinds, so every caller manages handles the same way.

In RunFile::CreateNew, the file opened with CreateFileA is held in a UniqueHandle from COMMON/UniqueHandle.h. The code only checks the handle's truth (`if (!file)`) and then lets it close when it goes out of scope. Because the owned-handle types are moving to win/OwnedHandle.h, this file's include has to change and the variable's type becomes CKernelHandle. The logic stays the same. The important point is that CKernelHandle must treat a failed CreateFileA as empty, the same way UniqueHandle did, so the early `return false` still fires when CREATE_NEW refuses an existing path.

The other callers change with this one. Some spell accessors as get/reset and move to Get/Reset. The folder-listing code drops its FindCloser in favour of CFileSearch. Some of the services includes are renamed as well.

A test should check two things. CreateNew must return false when the path already exists. It must also leave no handle open, so that the file can be reopened or removed afterwards.